Parsing a transfer file spends too much time finding keywords. Each word is looked up in the sorted keyword table by binary search, with a string compare at every step. The lines of a file use the same few keywords over and over, so that cost is paid again and again for the same answer. Lookups should get faster on such files, and the results must stay exactly the same.

Today lookUp runs a binary search over the keywords that have text, going through order and comparing with strncmp. A match counts only if the stored text also ends where the word ends. Every search costs about log2(keywordCount) compares. Because real files repeat a handful of keywords, I want a small cache in front of the search. I'll put a table of 64 int16 slots in WorkArea, keyed by the word length and its first byte, mixed as length*31 plus the first char and masked to 63. Each slot holds the last keyword index found for that key, plus one, so 0 means empty. On a hit I check that the stored text matches the word for its full length and ends right there. If it does, I return at once. Otherwise I fall through to the normal search, and a successful search stores its result in the slot.

I prefer this to a full hash table over all keywords. It needs no build step, it sits beside the existing sorted order, and a wrong or stale slot does no harm because every hit is checked again. Collisions only cost one extra compare. WorkArea comes from allocate in run, and nothing shown says that memory is zeroed, so run clears recent right after allocation. If keywords can change after a slot is filled, the check still keeps the result right, as long as indices stay valid. A test should run the same words twice, including two words that share a slot, a word that is a prefix of a keyword, and an unknown word, and check that each lookup gives the same result as a plain search.